quillet-run only models a bare 8080 over 64 KB of RAM, so a PMD 85 snapshot cannot be run as the real machine. There is no monitor firmware, no device answering on its ports, no typing on its keyboard, and no way to read the screen back as text. The run should treat the snapshot as its PMD 85 model by default. The plain-processor behaviour should stay available behind an explicit `--bare` switch. Options that belong to one mode and not the other should be refused with a clear usage error, because mixing them gives meaningless runs.

Today the run driver builds a plain CPU from the snapshot. It maps any --rom-at images over it and applies registers, pokes and stop addresses. Reads from a port that --in gave no bytes for return NO_INPUT, 0xFF. That model is right for checking what the processor does. It is wrong for a PMD 85 program, which calls the monitor, expects the machine's devices behind its ports, and draws text the user wants to check. I want the machine to be the default and the bare 8080 to be opt-in with --bare.

In the driver I replace the free set_up_machine with an object that owns either a machine or a bare CPU and frees the right one. On the PMD 85, ports whose --in bytes have run out should fall through to the device. So the Ports struct gets an after_inputs value that is NO_INPUT on the bare 8080 and DEVICE_ANSWERS (-1) on the machine. I prefer that to a second callback because it keeps one port_in path. Key scripts the machine refuses arrive through the reporter as QUILLET_ERR_BAD_KEY. I keep that text and report it as a usage error rather than a runtime failure. Monitor size errors should list the sizes the model takes, from quillet_machine_monitor_sizes.

This test file is mostly tables of processor behaviour: stops, checks, ROM images beneath writes, port logs, traces, the screen from video memory, standard input, unreadable files. None of it should depend on the PMD 85. Rather than add "--bare" to every argument list, I call a helper, run_on_bare_8080, that prepends it. It goes next to run_quillet_run in the shared test support, and I switch every call here to it. The exception is the bad-values table, which calls the tool directly and spells --bare out where it matters. That table is exactly where the mode boundary has to be tested.

The edge cases are the mixing rules, and each needs its own message. --rom-at without --bare gets "goes only with --bare". --monitor with --bare gets "does not go with --bare". --type with --cpm gets "does not go with --cpm". --boot without a monitor gets "--boot needs --monitor FILE". --expect-text without a monitor should say that the monitor's font reads the screen. An empty --until-text is refused. A 4097-byte --monitor image for the V2A should say it takes 4096 or 8192 bytes. An unknown key like {F13} should name the V2A keyboard. The existing --rom-at fit and overlap cases now need --bare in front, or they would hit the mode error first and no longer test what they were written for.

Elsewhere, the output-over-input check must also guard --monitor as an input, so --audio naming the monitor file is refused. Its --rom-at case needs --bare. A new end-to-end test file should boot each real monitor to its ready text. It reads the firmware from the shared ROM directory and skips when it is absent, since the images may not be on every machine.

The tests here should pin down that the bare-8080 results are unchanged under --bare: same statuses, stop reasons, instruction counts, trace and port log. They should also pin each mode-mixing refusal with its exact text, so the boundary between the two modes cannot drift quietly.